Pressing the main window's "O programu" button (Alt+O) opens nothing, because the program never builds or shows the About box. The About box should open modally from that button. Closing it should leave the settings page, the chosen radio button and the typed address exactly as they were.

Right now the Program constructor builds the main form and the directory-select form. A comment there claims the About box is created and shown from the main window's aboutRequested(), but nothing does either. I'll have Program own the About box as a unique_ptr, built after the directory-select form. It gets the archive's psk, the link net, pelun_, the ShowCatalogue option, and the main form as its parent. aboutRequested gets connected to a small handler, OprogBtnClick, which just runs exec() and ignores the result. I'm keeping ownership in Program rather than inside TMainForm because Program already holds the archive and links the box needs. The header only needs a forward declaration in namespace about.

Order matters at shutdown. The box is parented to the main form, so the destructor has to reset it before the main form goes. Otherwise Qt would delete it a second time. An accessor, aboutBox(), lets tests reach it. The test should press Alt+O while on page 2 with TestAdrRB checked and an address typed. It should check that a visible modal titled "O programu" appears, reject it, and then confirm the box is hidden and the page and fields are unchanged.